Previewing a level draws small versions of the bricks, and the sprite sheet is rescaled for that on every frame. That work is wasted and slows the preview. The scaled brick images should be prepared once, when rendering resources load, and released at shutdown.

Today RenderSetup::open loads the sprite sheet with SDL_LoadBMP_RW into resources_.sheet, returns failure if that load fails, and otherwise keeps only the full-size sheet. The destructor frees the sheet and backSurface and closes the font. The level preview probably shrinks bricks out of the sheet every frame, which repeats the same scaling work. I will build a miniatures surface once in open(), right after the sheet loads, using the screen's pixel format so blits need no conversion. I will store it in resources_.miniatures and free it in the destructor next to the sheet. Building it lazily in the preview code would put state and a first-frame hitch there, so open() is the better place.

If makeBrickMiniatures returns null, SDL_FreeSurface on null does nothing, so teardown is fine. The preview code still needs a look so it uses the cached surface and copes with it being null. A test should check that open() leaves a non-null miniatures surface in the screen's format and that teardown frees it once.